The updater keeps its own hard-coded list of the ten tables an upgrade backs up and restores. That list repeats the quote backup set in a different order, with QuoteShipTo before QuoteControl, so the two can drift apart. The upgrade's table set should be defined once, next to the quote and backup sets, as the backup set followed by the installation's VersionInfo and UserInfo, so both sides agree on names and order.

Here `backupSetTables()` returns eight names, ending QuoteControl then QuoteShipTo. The updater's `TQuote::tableNames()` holds its own array of ten with those two swapped. `OpenAllTables` picks each index name from a second parallel array by position. `TQuote` also carries a private `checkBackupSet` that duplicates the row checking `checkSet` already does. I want the upgrade set to derive from the backup set, so a table added there reaches the upgrade too. A constexpr array cannot be concatenated from another span easily, so I build a function-local static vector once: the backup set's entries, then VersionInfo and UserInfo. I return it as a span, matching the other set functions, and include `<vector>`.

On the updater side, `tableNames()` returns this span. `tables()` has to be reordered so QuoteControl comes before QuoteShipTo. The index is looked up by table name rather than by position, so the order change cannot misassign it. The local `checkBackupSet` can probably give way to `checkSet` with an upgrade layout check passed in. A test should pin down that the upgrade set equals the backup set followed by exactly VersionInfo and UserInfo, ten entries in all. It should also check that `tables()` lines up with `tableNames()`, and that each table gets the right index: empty for Dealer and QuoteControl, "Default" for QuoteShipTo, "PRIMARY" otherwise.